The slow compressors (Razor, lpaq8, Kanzi TPAQX/TPAQ, PAQ8px, FP8, ZPAQ m1–m5, MCM max/high/mid/fast) are each gated by whether they are ticked in the options and fit their size budget. That gate is written out twice, once for the group trials and once for the ladder trials, each spelling out the same tick boxes, budget fields and size totals. The two copies can drift, so one path could run a compressor the user ruled out. I want a single definition of "is this slow mode allowed", used by both places, with behaviour unchanged.

Each Gate function in this file checks its own options. It tests the family tick box, where there is one, and the mode tick box, for example CheckBox27 and CheckBox28 for ZPAQ m5. It then calls shared::SizeBudgetGate or SizeBudgetGateDecimal with a SpinEdit or FloatSpinEdit name, a running group-size total such as ZpaqM5GroupSize, and a trial size. The ladder trial table in the other file repeats the same conditions inside lambdas, using its own Rep() and Copy() helpers. Two hand-maintained copies of a dozen-plus name triples invite mistakes. A mismatched spin edit or checkbox would make one code path honour a budget the other ignores, and nothing would flag it.

My plan is a small module, worker/slowmodes.h, with a SlowMode enum and a SlowModeAllowed(SlowMode) function. It holds, per mode, the tick boxes, the budget control, the group-size total, and which trial size and gate variant apply. Both files then ask the question by name. I considered deriving the gate from the checkbox name the ladder rows already carry, such as "CheckBox11". But that field holds only the mode box, not the family box, the budget field or the total. Widening the row struct would still leave this file's Gate functions separate. A central lookup keyed by mode serves both.

The irregular cases need care. PAQ8px is bounded by TrialSize["copy"], not "rep", and uses the decimal gate with FloatSpinEdit1. FP8 uses the decimal gate too, but against the rep size. Razor and lpaq8 have a single tick box each, with no family box. Kanzi TPAQX and TPAQ both depend on CheckBox10, ZPAQ modes on CheckBox27, and MCM modes on CheckBox22. The ladder table also gates Kanzi CM+BWTS, which this file has no Gate for, so the enum needs that mode as well. The condition order should stay the same: checkbox tests before the budget call, in case SizeBudgetGate has side effects on its running total. I still need to check that.

The chain conditions stay at the call sites: TpaqxProduced == 0, ZpaqProduced == 0, and the McmProduced/McmLaunched pair. They describe run state within a group, not user settings, and the two files apply them slightly differently. Folding them into the helper would blur "allowed by settings" with "still needed in this chain". GroupHasExtension likewise stays in the ladder lambdas. Never() stays untouched.

Beyond the new header and source, both files need the include. RepSize() goes from this file, and Rep(), Copy() and the now-unused using-declarations go from the other. I should check whether TrialSize is still referenced here before deciding whether its using-declaration can go. The build files probably need the new source added. Any other caller that duplicates these gates should be found and switched over too.

Tests should pin, for every mode, that SlowModeAllowed is false when the family box is unticked and false when the mode box is unticked. When both are ticked, the budget decision should match what the old expression gave. PAQ8px in particular must be measured against the copy size, and FP8 and PAQ8px must use the decimal gate. A further check should confirm that ZPAQ m4 still does not run after m5 produced an archive. MCM high likewise must not run after max was launched. Finally, the group trial and ladder trial paths should agree for the same settings.